Every device command handler repeats the same opening: take the link-busy guard, bail out if it is refused, then check for an open port and show a "port not open" box. This copy-paste invites drift and mistakes. Fold it into one shared step. Messages and return codes must stay exactly as they are.

Today each handler, Button_TOP10_ReadClick and Button_Log_infoClick here and many others in sibling files, builds a LinkBusyGuard and returns its failure code if acquired() is false. It then reads p.link.ActiveLink, shows a message box if that is null, and returns that code again. The two failure paths return the same code, and the refusal path has already told the operator. So the pair collapses into one call that gives back the link or null. I'm putting it on the guard itself, as linkOr(noLinkBox). The guard already holds the context, and it is the thing that knows whether the operation may go ahead. A free helper taking Program would have to be handed the guard's state anyway.

The exact box text varies per caller, so it stays a parameter. The leading-space " Com port not open Error!" in Set_language, "COM port access error", and "Com Port Error!" all keep their current wording. Order matters: when the guard is refused, linkOr must return null without showing the no-link box, so the operator never gets two boxes. Some callers, such as ClearWaypointSlot, check acquired() first and pump messages before fetching the link, so the helper has to stay safe to call after that. The header needs a forward declaration of SerialLink. Tests should pin four cases: refused gives null with no extra box; acquired with no port gives null and the given text once; an open port gives ActiveLink with no box; and return codes are unchanged, including kDownloadNoLink.